Every caller that opens a Modbus master for a fleet link currently builds a throwaway in-memory profile and writes the link's settings into it as key strings, only so the master can read them back. The master should be given a link's communication settings directly, so the profile's key names are read in one place and not written out wherever a link is opened.

Today WriteFleetLinkProfile takes a FleetLink and a Profile. It writes the link kind as "tcp", "mbap" or "serial" under CommSettings::kSection. For a serial link it also puts the device under "COM1" in kDeviceSection, sets "Com Port" to 1, and writes "Baud" and "Parity". For a network link it writes "Host" and "TCP Port". The reading side, link tests and other tools all create a Profile, fill it this way, and pass it to ModbusMaster. This ties the fleet code to the profile's key names, and the CLI has its own copy of that knowledge. I will replace the function with FleetLinkSettings, which returns a CommSettings filled through its setters. The header then needs CommSettings and no longer needs the forward-declared Profile.

The serial case has to come out the same as before. The device goes in as the path of port 1, and the index given is 0, because the profile's "Com Port" 1 means index 0. Baud and the parity letter carry over unchanged. Every caller switches to ModbusMaster(FleetLinkSettings(link), prompter). I assume ModbusMaster gains a constructor that takes CommSettings, and that needs checking. The CLI takes CommSettings too; its demo bus still writes its port into a profile, which the CLI reads back in that one place. A test should open a serial link and a tcp/mbap link through the new settings. It should confirm the device, baud rate, parity, host and port all arrive at the master.